The three child-status tests in the platform spawn tests each carry their own copy of the case table and loop, and they check different things. Exit codes run both plain and job-ready and are hidden from view of the others; wide exit codes run plain only but are asked again after the first answer; signal deaths run both modes but are asked once. A regression in repeated answers or in job-ready mode can slip past whole groups of cases. I want every status case checked the same way, in both modes and more than once. The small spawn-and-capture and process-name helpers copied across test files should live in one place.

Today `ReportsExitCodes`, `AnswersExitCodesAsSigned32BitNumbers` and `ReportsDeathBySignalAs128PlusN` each declare a local `Case` struct and loop over it. The first loops over `job_ready` false and true and drives each child to its end. The wide-code test starts the child only in plain mode, then checks `wait`, `try_wait` and `wait` again against the expected signed 32-bit value. The signal test loops over both modes but calls `wait` once and compares. The three differ in their tables and in their loops, and each checks a different slice of the contract.

I'll pull the table type out as `StatusCase`, with a name, the child's steps and the expected status. A single `expect_statuses` taking a `std::initializer_list<StatusCase>` runs every case plain and job-ready, under a `SCOPED_TRACE` that notes the mode, and checks the status on the first answer and again. That is the existing exit-code loop, lifted out, so that test only supplies its table. Taking an initializer list lets each test pass its cases inline without naming an array, and it needs `<initializer_list>` included. I prefer one helper over copying the strongest checks into each test, because the next status test then gets the full contract for free.

The wide-code table changes shape: it used to hold only the argument to `exit`, and now holds full steps such as `{"exit", "256"}`. One trace name becomes descriptive: "0xC0000005" shows as "an access violation", the meaning its comment gave. The skip guards, `TENVAR_SKIP_UNLESS(Needs::wide_exit_codes)` and `Needs::signals`, stay at the top of each test, before the helper runs, so skipped platforms never spawn anything.

The cases to watch are the ones that gain coverage. Wide codes now also run with `job_ready` set, so a negative code or 0xC0000005 has to come back unchanged when the child is spawned job-ready. Signal deaths are now asked more than once, so 128 plus the signal number has to be stable across repeated answers and not only on the first reap. If either fails, the fault is probably in the platform code, not the test, and I'd look there before weakening the table. `TryWaitAnswersNothingWhileRunningThenTheSameStatusEveryTime` stays separate, because it needs a child that is still running.

Separately, `run(SpawnOptions)` is copied word for word here and in the POSIX tests, and `names_of` is duplicated in the POSIX tests and the process-list tests. Both move into the shared testing header beside `child_running`, marked inline, and the header gains the `process_list.hpp` include. I drop the local `run` here. The POSIX file has its own `run` overload taking a path and arguments; I'll rename it `run_program` so it reads distinctly next to the shared one, and update its setcap and setpriv calls. The file-helper tests also gain a small link-making helper in this pass, but that is independent.

What the tests should pin down once this lands: every status case gives its expected value in both plain and job-ready modes, the same value when asked again, and a trace that names the case and the mode on failure. No existing case may be lost in the move. That means exits 0, 3 and 255, the end of main, the four wide codes and the three signals. I'll compare the new tables against the old ones before finishing.